CPImportKey rejects every call as not implemented. In compatibility mode, callers who receive an RSA public key as a PUBLICKEYBLOB have no way to verify signatures with it. The usual case is a blob exported from another context. Such a caller must keep the exporting context open and use its key. Instead, CPImportKey should accept a plain PUBLICKEYBLOB, including in a verify context. It should return a key handle that CPVerifySignature accepts, and that handle should stay valid after the exporting context is released. Other blob types, wrapping keys and flags should still be refused. With compatibility turned off, the function should keep refusing everything.

CPImportKey sits among the entry points that refuse every call. It opens its frame as kEntryRefusing, traces its arguments, and returns whatever RefuseNotImplemented("CPImportKey") gives, without looking at anything. CPHashData and CPDuplicateHash already have a second mode: they check luCompatibility(), open the frame as kEntryWorking when it is on, and run a Do… helper. I will give CPImportKey the same shape. That keeps the refusing behaviour unchanged when "CSP_Compatibility" is 0. I will also update the section comment so it lists CPImportKey (PUBLICKEYBLOB) among the exceptions.

The helper, DoImportKey, checks arguments in a fixed order. A null pbData or phKey returns NTE_INVALID_PARAMETER. A nonzero hPubKey or dwFlags returns NTE_BAD_FLAGS, because nothing here decrypts a wrapped key. Next, ContextOf resolves the session and context. After that, the first byte must be PUBLICKEYBLOB, and an empty buffer counts as the wrong type. Both failures trace and return NTE_BAD_TYPE. I do not want to parse the blob in the entry layer. The length and RSA layout checks belong in a new TLUProvider::ImportPublicKey, which gets hProv as the owner, so a truncated blob should come back from there, probably as NTE_BAD_DATA.

The imported key has no certificate behind it, yet the key object reaches its public key through the certificate pointer. So I will give TLUProviderKey an owned TCertificate, ImportedPublicKey, which the certificate pointer can point to. That way signature verification works without a separate code path, and the imported key does not depend on any certificate list that gets cleared.

Survival matters in the handle table too. TLUHandleTable::ClearCertificateHandles currently treats every Key entry as not kept. Only hashes go in the first pass, and keys presumably fall to a later sweep. An imported key owned by a verify context would then disappear whenever certificate handles are cleared, even though its owner has no certificate. I will drop the blanket rule for keys and judge them like hashes, by whether the owner has a certificate. I will also move them into the first pass while their owners can still be asked. I still need to check that the later sweep does not remove keys some other way.

The test extends the verify-context case in CspCompat. It exports the AT_KEYEXCHANGE public key as a PUBLICKEYBLOB, releases the source context, imports the blob into the verify context, and verifies the signature. Then it flips a signature byte and expects NTE_BAD_SIGNATURE. It also pins the error paths: a 40-byte blob gives NTE_BAD_DATA, and a first byte changed to PRIVATEKEYBLOB gives NTE_BAD_TYPE.